The scanner layer depends on the view layer today. To know whether to stop detecting and stop handling received bytes, it reads a whole ProgramFlags structure from the view, when all it needs is whether PROGRAM has been pressed. It also spells out the bootloader greeting characters as bare literals that duplicate the family's definitions. The scanner should depend only on the single "program started" fact, supplied by whoever builds it. The greeting letters should come from one place. Behaviour must not change: detection still ends and the receive handler still stops once PROGRAM is pressed.

Scanner currently keeps a reference to a const ProgramFlags and checks m_flags.bProgramming in three places. DetectScanner returns Detection::EndProgram if it is set. handleReceive bails out early. waitForMoreBytes abandons the handler. That is the only field it reads, yet it drags the view/ProgramFlags.h include into the scanner. Separately, isBootPrompt compares the last byte against 'Q' and 'A' literals. The family code already names these as letter::kGreeting64 and letter::kGreeting128; FormLoad uses them for sLetterQ and sLetterA. So I'll include family/BootLetters.h and use those constants.

The plan is to give Scanner a const bool& programStarted in place of the flags struct. A reference rather than a copy matters, because the flag flips while the scanner is alive and the handler must see it mid-wait. It is a reference to a plain bool, so it must outlive the scanner. Passing a temporary would bind a const ref to an rvalue and dangle. I'll declare a deleted overload taking const bool&& to reject that at compile time. A callback or a small interface was the other option, but that would be more machinery than a live bool needs.

Every construction site has to pass flags.bProgramming: the console search, FormLoad, the real-port tool, and the test rigs. Those now include the flags header from its new app/common location. UpdateSequence also stops holding flags. It used to set bProgramming itself and read bBarCodeProcessor; it now uses its processor choice, and whoever sets the programming flag needs a look. Tests should pin down three things. Setting flags.bProgramming before DetectScanner gives EndProgram. Setting it while the handler waits abandons it without touching the port. A reply ending in either greeting letter is still treated as a boot prompt.